The engine reads script globals raw, bypassing any metatable on the globals, in several places: call-by-name, function checks, scene start and resume, level save, name tables. Each spot repeats the push-and-rawget pair, and one file has its own private helper for it. I want a single shared way to read a global raw, so no call site can drift into a plain lookup that lets a strict-mode metatable raise where nothing catches it.

In this file, CallByName and HasLuaFunction both push the name and then call lua_rawget on LUA_GLOBALSINDEX by hand. The same pair also appears in the level save, the name-table reader and the window script's HasFunction. The scene code has a file-local PushGlobal that does it too. The raw read matters because the engine reads globals outside the script's protected calls. A strict-mode metatable on the globals would raise an error there with nothing to catch it. Right now only comments at a few sites explain that. I'm adding LuaPushRawGlobal next to LuaPushStr in the shared Lua helpers and documenting the reason once, in its header.

Promoting the scene's PushGlobal would also work, but it sits in one file. The shared header already holds the push helpers. The new helper takes a const char*, so TWindowScript::HasFunction passes name.CStr(). That loses LuaPushStr's explicit length, which is probably fine for function names but worth checking for embedded NULs. The level code needs the lua_args include. A test should set a strict metatable on the globals and confirm that HasLuaFunction and CallByName on a missing name return normally instead of raising.